The Format & Publish window's style row has Rename Style and Delete Style buttons, but there is no way to create a new style from it. Users want an "Add New Style" button there. It should open the style editor on a fresh style, which they can preview, name and tune. If they keep it, the style should be saved and then selected and applied in the window. Their other unsaved settings, such as the page title, must stay as they were.

Today BuildPage lays out the styles row only from a fixed table of StyleCommand entries (rename, delete), so nothing can start a new style. The form model probably already knows how to add a style through form_->AddStyle, which takes a callback that receives a draft and returns an optional edited draft. The missing piece is the window side. I need a button that runs that flow with a StyleEditorWindow as the callback, built from editor_, the draft, and hooks_.env. The callback returns std::nullopt when the dialog isn't accepted and window.kept() when it is. I'll put this in a public AddNewStyle returning Result<std::string>, so tests can drive it directly. The button's click handler can then ignore the status, since the library and editor report their own outcomes.

The editor runs modally and renders its own previews. So I stop preview_timer_ first, so that a pending preview of the main page doesn't race with it. Afterwards I call Refresh() and SchedulePreview() whether or not the style was kept, because the style list may have changed and the main preview should follow. Tests need a hook to act inside the modal editor, so an on_style_editor_ callback mirrors the existing on_word_list_. The test should check several things. The editor previews, the font-size edit shows in the stylesheet text, and the main page isn't rebuilt with the typed title meanwhile. After OK, Publish.StyleName shows the new name and Page.Title keeps its edited text. Style.css and snapshot.bmp should land in the style's folder.